The numeric part of a .std file name (zero-padded to six digits, wider when needed, and formatted with a sign for negatives) has no standalone formatter. Other code that needs the same record-number text cannot get it without building a whole file name. Make that text available on its own, always matching what the file-name builder produces.

Right now SetStdFileName writes a prefix, a formatted index and ".std" into a reused string. The test cases pin the index formatting: 0 becomes "000000", 123456 stays as is, 1000000 grows to seven digits, and -5 becomes "-00005". So the width of six includes the sign. That formatting is only reachable by building a whole name. I want a RecordNumberText(index) helper that returns just that piece. I'd rather have SetStdFileName call it than keep two copies of the padding logic, because copies could drift apart, especially for negatives.

The test should tie the two together over the same case table. For each index, "p." plus RecordNumberText(index) plus ".std" must equal the expected name. Then any mismatch on zero, exact width, overflow past six digits or negative padding shows up right away. StdFileName with kNew and kOld probably routes through the same formatter, and its assertions stay as they are.